The desktop-based GUI tests (DesktopTitlesTest, KeyboardScenarioTest) each repeat the same main() boilerplate. Each starts an X session with a window manager, reports failure, then creates the application and runs the test. This should live in one shared place, so new desktop tests stay short and consistent.

Today each desktop test's main() builds an XSession and calls startWithWindowManager(). On failure it prints "No X session with a window manager could be started (Xvfb, openbox, dbus-daemon)" to stderr and returns 1. Only after that does it construct the QCoreApplication and the test object and hand them to QTest::qExec. The ordering matters: the X server, openbox and session bus must exist before the application object does. Copying this into every test file invites drift, for example a test that creates the app first.

I'll add a function template to the shared test header, parameterised on the test class. It keeps the session on its stack so the session outlives the app and the test. That means including XSession.h and QCoreApplication there. Both test mains then shrink to one call. A test should still pin down the return code of 1 when the session can't start.